The app's version string "3.0.0" is hard-coded locally inside the config setup, so the shell's version is defined separately from wherever the rest of the shell reports it. The config should take its version from the shell's single shared version definition so the two cannot drift apart.

Right now app_context declares a function-local constexpr kVersion of "3.0.0". It uses it twice: it assigns it to c.version, and it passes it to fw::parse_semver to fill c.package.version, with a panic if parsing fails. Any other place that reports the shell version has its own copy, so bumping the version means editing several spots. I want to drop the local constant and read kShellVersion from shell_info.h instead, which probably already serves as the shared definition.

kShellVersion is likely a string_view or a char array. So for c.version I wrap it in std::string explicitly, and that means including <string>. parse_semver gets it directly. That probably works if it accepts a string_view, but I still need to check its signature. The panic path stays the same, so a malformed shared version still fails loudly. A test should check that c.version and c.package.version both match kShellVersion.